A file with a great many goods, each with a bare extended description, costs far more memory than its text warrants. Every description carries its own empty picture list, description text and list of other children, even when it has none of them. The description data is being reworked so that a bare description costs next to nothing. The goods import has to keep working on top of it. When it copies a description, it must still give the copy's pictures their codes and counters, and a bare description must be written exactly as it is today.

The import's description-copying step takes the goods' Appendix by reference. It strips the five window attributes (open_type, x, y, w, h). Then it walks `appendix.images` mutably, reads each image's "type", maps it through pictureKind, and assigns codes and counters for the three known kinds. Other types are left alone. That loop writes straight into the list on the Appendix.

The Appendix is changing shape. Its pictures, description text and other children move into a separate content block held behind one pointer, which is made only when a description actually has some content. The struct now offers read-only accessors: images(), description(), hasDescription() and otherChildren(). Because of that, `appendix.images` as a mutable member no longer exists, and the loop here has to go through something that hands back writable content.

The Appendix also offers makeContent(), which creates the block on first use. I could check content().images first and skip the loop when it is empty, or cast away const on the accessor's result. I prefer makeContent().images. It is the intended way to fill content in, it mirrors Goods::makeParts(), and it keeps the loop as it is.

The cost of that choice is that a bare description gains an empty content block on its copy. I have to be sure that changes nothing visible. The new equality on Appendix compares content() on both sides, and content() returns a shared empty block when the pointer is unset. So an Appendix with empty made content equals one that never had any. The writer works from the same accessors, so empty content should serialise the same as none. I'll note that in a comment by the loop so nobody later "optimises" it into a behaviour change. The one extra allocation happens only on a copy made during import, not on every goods read from the file, so the saving where it matters is kept.

Nothing else in this file touches images, description or otherChildren directly as far as the code I'm changing goes. Other callers, such as the writer, the reader tests and anything that iterates otherChildren, still need a look: otherChildren is now a packed ElementTexts walked with forEach or toList rather than a QStringList. While I'm in the file, I'm also re-wrapping the long lines to the narrower column limit. That covers the constructor's initialiser list, the cutTextLine call, the fromUtf8 call, the store INSERT string, the seo name list, the linked() signature, and the topic_store and store_comp statements. These are pure formatting changes, and the SQL text stays the same once the pieces are concatenated.

A test should import a goods whose description has typed pictures and check that the copy's images get their codes and counters as before. A second case should import a goods with a bare description and check that the stored appendix XML is identical to what a description without content produced before. Together these pin down that making empty content on the copy is invisible.